While a recorded game replays in the windows, the player can still press F keys, command keys, Ctrl+L and similar, or click buttons and provinces in the main window. Those inputs reach the game and count as decisions, so the replay leaves the record and no longer matches it. During a replay the record alone should decide. Esc and closing the window should still end the replay.

Right now WindowReplay::eventFilter handles only one thing: an Esc key press while the display isn't ending. It closes the main window, and every other event is passed on. So mouse presses, releases and double-clicks, plus keys like F8 or Ctrl+L, get to the widgets and the rules read them as the player's own decisions. I'll have the filter swallow any event in the main window, that is any widget whose window() is main_, if it counts as a decision. That means all mouse button events. It also means any unmodified key except the context-menu key, and Ctrl with L, P or D. Ctrl+G, other modified keys such as the settings keys, and the menu key still pass. I'm filtering by which keys decide rather than blocking all input, because blocking everything would also kill those harmless keys.

The Esc check stays in front of the new one, so it still ends the replay. The test replays a 40-turn record and, every few turns, sends F8, Ctrl+L, a click on a command button and a right press on a province. It checks that the replay finishes with recordPlayed and that game->record().decisions equals the record's.